TIFF pages lose their metadata today. When a page is loaded, its IPTC file info is not read; its EXIF tags are neither kept nor written back. Saving a TIFF therefore removes captions, keywords, camera data and other descriptive fields. A page should carry its IPTC file info and EXIF tags from load to save, so that round-tripping a TIFF keeps them.

Today `ReadFileInfo` in the TIFF reader has an empty body. Nothing reads the EXIF tags of the page directory. `TTIFImage` has no place to hold either kind of metadata, so the writer has nothing to emit. I give the class a `TFileInfo FileInfo` and a `TExif Exif` next to XDPI/YDPI and WasCMYK. Reusing the JPEG metadata types keeps one model of IPTC and EXIF. `ReadExif` runs right after `ParseEntries` and reads the directory at `r.ifd` through a byte-order-aware stream. It then drops ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel and PlanarConfiguration, because the writer decides the pixel layout anew. `ReadFileInfo` prefers the Photoshop resource blocks. Failing those, it wraps bare IPTC data in a 0x0404 block. Any read error leaves the file info empty and does not fail the load.

On the writing side I add `AddMetadataEntries`, which takes a vector of `TOutEntry`. That struct has to move out of the writer's anonymous namespace, and the header forward-declares it. `Values` needs to handle RATIONAL as two LONG halves. Small values must sit inline in the entry.

Tests should cover:
- a load-then-save round trip that keeps both IPTC and EXIF;
- a big-endian source;
- a file with bare IPTC only;
- a truncated IPTC range that still loads.